Several tests and benchmarks each build their own copy of the same 5 x 5 worked-example block and bar diagrams, fill in letters, and set up sized puzzles. The copies drift: one places bars in a different order, one writes letters into blocks. Share these helpers from the test support code.

The encoder tests have a local ExampleBlocks fixed to symmetry 2 and a SetLetters that writes into every square, blocks included. The clue test repeats the same six ToggleBlock calls and only fills open squares. The numbering test toggles the blocks inline on an existing puzzle and builds the bar example with the VBar calls first. The benchmarks each have their own StartState, SizedPuzzle or inline setup that does what FreshPuzzle already does. I'll put ExampleBlocks, ExampleBars and SetLetters in the shared test support file next to FreshPuzzle. ExampleBlocks takes the symmetry as a parameter because the numbering test wants 0 and the others want 2. SetLetters skips squares where Blocks is nonzero, which is the clue test's behaviour.

The encoder tests now use the shared SetLetters, so they stop writing letters into blocks. The expected encoder output probably doesn't depend on letters inside blocks, but I still need to check that. The numbering test has to assign a fresh ExampleBlocks(0) instead of toggling blocks on its existing puzzle. Its expected numbers, and those of the bar test after the change in toggle order, should stay exactly as they are.